The widget tests for the tree and for the views each build the same fake application folder by hand: a French options file pointing at an installation with one theater, "Vallee", its target types and one target area. The copies have already drifted, since one target file lacks the area's alignment. I want one shared way to set up that installation so both suites use identical data. A failed write should also stop the test at setup rather than let it continue.

Today TestTree::init uses a local lambda and TestViews has a WriteFile member. Both make the parent folders with QDir().mkpath and open the file, and both wrap those steps in QVERIFY. They then write options.ini and the three Vallee files. Inside a helper, a failed QVERIFY only returns from that helper, so init goes on with a half-built installation. Neither helper checks what file.write returns. The copies also differ: TestViews writes Cibles.ini without "Alignment=FRIENDLY". I'll put a plain file writer and a whole-installation writer in the shared test support, next to AnswerNextBox. Both return bool, and each init wraps a single call in QVERIFY, so a failure ends init where it happens. The writer reports success only if mkpath works, the open works and the byte count written equals the content size. The installation writer chains the four writes with && and stops at the first failure.

The shared version keeps the alignment, so TestViews will now see a friendly area. I still need to check that none of its tests depended on that field being absent. TestViews also keeps creating the empty Casse folder itself. The header documents the theater, the area and the target, so tests can rely on those names. After this, both init functions should still pass as they did before. Each file also needs the support header included.